The repeated load/play/unload ("churn") check of the LV2 plugin is unreliable. With the framework's LV2 host, the host's message thread can still be posting values to a plugin instance that is being replaced, so the check can trip sanitizers or crash for reasons that are not the plugin's fault. In sanitized builds it also reports a hang, because the cycles legitimately take much longer than its time limit. The churn check should only fail for real plugin faults. The value-comparing checks should also state their sample rate and block size in one place.

Today churnOnce loads an instance, gives it a state, and checks that getStateInformation returns the same plugin part. It then calls prepareInstance at churnRate and churnBlock with nothing held, renders held notes, and checks for silence. At the end it calls releaseResources and resets the loaded instance. The whole run is bounded by churnDeadlineSeconds, a fixed 240, chosen to stay inside the test runner's five minutes so that a hang reports itself.

The trouble is in the framework's LV2 host. In prepareToPlay it builds the plugin's instance afresh, while its own message thread may still be posting parameter values to the old one. Nothing in the churn loop stops that thread, so prepare races with it, and ending the instance races with it the same way. A sanitizer catches this as the harness's fault, not the plugin's, and that hides what the check is for. The second problem is that a sanitized build runs every cycle several times slower, so 240 seconds reads as a hang when nothing is stuck.

I will take a juce::MessageManagerLock around prepareInstance in a narrow scope of its own, so rendering runs without it. I will take it again before releaseResources, so it covers both that call and the reset of the instance until churnOnce returns. I considered moving prepare and teardown onto the message thread through a posted call. That would change what the check exercises. The point is that the plugin is made, played and ended from this thread while the plugin's own message thread keeps running, and that thread is not affected by the host's lock. I will write that in a comment, so nobody takes the lock to be a fix for the plugin's own threading.

For the deadline, I will pick the value at compile time from TEMBRA_SANITIZED_BUILD, which is probably defined by the sanitizer build configuration; that needs a look. Sanitized builds get 1500 seconds and the normal build keeps 240. Whether the runner's timeout for the sanitized job is long enough for 1500 seconds still needs checking, or a real hang would be killed by the runner before the check can report it. I should also confirm which thread churnOnce runs on. If it is the message thread, the lock is taken at once and still does no harm.

While I am in this file, I will stop repeating 48000.0 and 256 in choices, valuesShown and steps. They become checkRate and checkBlock. I will also add loadSettled, which loads at those values and settles the instance, returning nullptr once the load failure has been reported. choices and steps use loadSettled directly. valuesShown keeps two plain loadInstance calls, because it shapes one instance before settling it and settles the other separately before comparing. The plugin side is changing alongside this: MessageThreadHold now also waits for the framework thread under the VST3 wrapper on Linux. That work is separate from this file.

A test should pin down that the churn check runs to completion under the sanitized build with no race reported around prepare or teardown, and finishes inside the longer deadline. It should also confirm that the normal build still finishes well within 240 seconds. choices, valuesShown and steps should report the same entries as before, because the rate, the block size and the settling are unchanged.